The invoice window doesn't keep the VAT registry in step with its invoices. Saving an invoice doesn't rebuild its registry entries from the stored lines. Deleting an invoice rebuilds entries from lines that are about to disappear, and it leaves no cancellation record. A rebuild can also fail partway and leave old entries removed with only some new ones written.

Wanted: saving rebuilds the invoice's entries from its lines. Deleting removes the invoice, its lines and its entries together with its cancellation record, all or nothing. If the invoice has several entries, the user must confirm first; declining stops the deletion and removes nothing.

Today `InvoiceAction` case 10, phase 4, ignores its argument. It only evaluates the SET$ keyword and writes a registry record from it, so the invoice window has no way to ask for "rebuild this invoice's entries from lines file N". Case 13, phase 5, always calls `RebuildRegistry` on the named lines file. When the phase comes from the window deleting an invoice, that rebuild runs from lines the window is about to delete, and the entries survive the invoice. `RebuildRegistry` itself deletes the old entries and inserts new ones through WR_EXP$, then calls `DataFileCommit(kRegistryFile)`. Nothing makes the deletes and inserts one step, so a failure halfway leaves a mixed registry.

The registry hook needs to know whether it is being called for the invoice window. The document window's `RunPhase` is changing to set `kCurFil` to the window's main file for the duration of the hook and restore it afterwards. In case 13 I can therefore test `Word(kCurFil) == kInvoiceFile` and take a deletion path, and keep `RebuildRegistry` for other callers. In case 10, a non-empty argument means "lines file named", so I resolve it with `LinesFileOf` and rebuild. The SET$ path stays for the empty argument.

For `RebuildRegistry` I wrap the work in `DataFileTransactionBegin`/`DataFileTransactionCommit`, but only when no transaction is already open. If a caller already holds one, I keep the old per-file `DataFileCommit` so the caller's step isn't committed early. After the commit attempt I abort if we own a transaction that is still open. The warning box and `kSilent` on failure stay as they are.

The deletion, `DeleteInvoice`, starts from the invoice key. An empty key stops with `kOutOfData`. I collect the registry records under that prefix. If there is more than one, I ask with the redundant-registry message (1003), formatted with the count. A "no" returns `kOutOfData` (127) before anything is touched. I read SERIES, NUMBER and DATE from the invoice record up front, since the record is gone once the write runs. The write itself begins a transaction and deletes each entry. It then calls `DocumentDelete` on the header and lines and commits. A small guard aborts the transaction on any early return. Rebuilding entries here would be wrong because the lines are exactly what is leaving. Leaving the document deletion to the window would split the step, so I do it inside the transaction. The window's own delete afterwards simply finds nothing. A non-failure, non-zero code from `DocumentDelete` means the invoice wasn't there as expected, and I turn it into `kInternalError` with the key as detail. The whole write goes through `RegisterCancellation(series, number, date, write)`, which probably records the cancellation around that commit. I still need to confirm its contract: does it call `write` once, and how does it treat a failed write?

Other files need changes too. The window's `RunPhase` must take the document and set `kCurFil` on every call site: load, check, save, delete and init. The test fixture has to be able to re-store the invoice between cases and reset `kCurFil` in teardown.

The test should drive phase 4 with the lines file named and check that both entries appear, computed from the two lines. It then drives phase 5 with `kCurFil` at 14, in three cases. With two entries and a "no", the invoice, lines and entries all remain and no cancellation is logged. With two entries and a "yes", all of them go and one cancellation line is added. With one entry, no question is asked and the deletion proceeds.